Today every write to an INI file quietly creates the file's missing parent folders. That behaviour belongs only to saving the user's settings, where an installed program's config folder is made by its first save. Other writers should not create folders, and settings saves should still work on a fresh install.

Right now IniFile::Save calls create_directories on the path's parent before ReplaceFileAtomically, and it ignores any error. So any IniFile write anywhere makes folders as a side effect. The only place that needs this is the first settings save into the user's config folder. I'm moving folder creation out of IniFile::Save and into SaveSettings, which creates config.Path().parent_path() before it loads and rewrites the file. I still ignore the error there, because a folder that cannot be made will make the atomic replace fail anyway, and that failure surfaces as IniError or FileError. I'm also updating the header comment of SaveSettings to say it makes a missing folder first.

The test in ConfigFilePath currently seeds the file through IniFile(file).Write. That would no longer create the "melvoro" folder, so the test should seed through SaveSettings with a TArray holding ThreadsCount 7, which needs the settings_form_logic include. That keeps the test pinning down that the first settings save makes the folder and that ConfigFilePath then picks it up. Other IniFile writers probably need a look, in case any of them relied on the implicit folder creation.